The benchmark's peak-memory column for the curl runs can't be trusted. Curl is launched with posix_spawn, and where that is built on vfork the child appears to inherit the bench process's own peak resident size in the ru_maxrss that wait4 reports. The curl figure can then reflect the harness rather than curl, and the "mem x" ratio against it is skewed. Curl's peak memory should be measured on the same footing as the forked engine runs, and the header notes should describe how each run is started and what its memory figure includes.

Today each engine run is a forked child, while each curl run goes through posix_spawn. The spawn uses a file action that opens the sizes file on stdout and passes environ along. Wall time is taken in the parent, and CPU time plus peak resident memory come from wait4's rusage. The summary line already admits that the bench process itself peaks at some size and that "spawned and forked runs start from it". The trouble is that a spawn built on vfork shares the parent's address space until exec, so the child's ru_maxrss can carry the parent's peak. A fork child instead starts from copy-on-write copies of the parent's private pages, not from the parent's peak.

I'll switch curl to a plain fork followed by execv, so both kinds of run start the same way. In the child I open the sizes file with the same flags and mode as before and dup2 it onto STDOUT_FILENO. If open fails, dup2 fails, or execv returns, the child calls std::_Exit(127) so it never runs the bench's own code or flushes its stdio buffers. In the parent, pid < 0 replaces the spawned != 0 check and returns the empty figures, as before. I need to confirm that argv[0] holds a full path, because execv does no PATH search. posix_spawn does not search PATH either, so this probably behaves the same. Once spawn is gone, spawn.h and the extern environ declaration can be dropped. execv uses the current environ implicitly, so curl's environment does not change.

I'm not trying to shrink the parent before forking. What matters is that the two program types are measured the same way. The printed note changes to say that each run is forked from this process and starts with its private pages. The opening comment changes to describe the runs as forked, with curl's also exec'd, and the rest of the wall/CPU/memory explanation stays.

A check would run curl at small N and confirm that its peak MiB is no longer close to the bench's own printed peak and tracks curl's real footprint. I would also force a bad binary path and confirm that the child exits with status 127 and the line is flagged, not reported as a normal result.